The profile manager forgets the profile files the user has added. Each time it opens, only the keyboard's three profile rows are back. A file row can be marked, but Apply ignores it: the keyboard stays on its profile and the file is never loaded. So keeping a set of profile files in the manager is pointless.

The added files should reappear on every opening, leaving out any that have since been deleted. Applying with a file row marked should put that file onto the keyboard, asking the user first, just as the window's own restore does.

Today `Open` fills `rows_` with `kProfileCount` copies of the configuration file and marks the row of the cached active profile. It uses `validRow(profile)` for that, which checks against `rowCount()`. The rows the user adds with `New` or `Load` get written by `writeStoredList` when Apply runs, but nothing reads them back. `Apply` only switches profiles and re-reads the keyboard. With row 3 or 4 marked, it leaves the keyboard on its profile, and the existing test pins exactly that with the cases {3, 1} and {4, 1}.

For reading the list back, I add a `readStoredFiles` step to `Open`, right after the three configuration rows. It reads the count from `kProfileListSection` under `entryName(0)`, then each entry by number, and appends the file. It skips an empty entry, an entry equal to the configuration file (those rows already exist), and anything that is no longer a regular file. The stored count comes from a settings file that could be damaged, so I cap the loop at a generous constant rather than trusting an absurd number.

Once file rows can exist right after opening, `validRow(profile)` becomes the wrong test for the mark. A stray `currentProfile` of 3 would then mark a file row as if the keyboard were on it. The mark must come only from 0 up to `kProfileCount`, and otherwise be -1.

For Apply, I could load the file myself and push it through the apply pipeline. But the window already has a restore path, `RestoreProfileFile`, which asks before overwriting and checks the file. Reusing it keeps both entry points behaving alike. Its question also stands in for the "apply your unapplied edits?" prompt that the normal Apply path asks, so I branch to it before that prompt. That branch is `restoreMarkedFile`, taken when `activeRow_ >= kProfileCount` and the row is valid. It writes the list first, so the file is remembered even if the user says No. It then restores the file, moves the mark back to the keyboard's active profile with the same 0..`kProfileCount` bound, clears `unapplied_`, and returns the restore's result. The active profile itself is left alone, because a file restore is not a profile switch.

There are three edge cases to cover. If the user answers No, nothing reaches the keyboard. If the file is not a profile file, I expect no question at all, because the restore probably rejects it before asking. I should confirm that in `RestoreProfileFile`. If a listed file has been deleted, it simply drops out on the next opening. The header comment on the class, on `Open` and on `Apply` needs rewording, because it currently says files are never loaded.

In the tests, I drop the {3, 1} and {4, 1} cases from the switch test and fix its comment. A new table-driven test covers three cases: a valid file answered Yes, the same file answered No, and a garbage file. For each, it checks the number of questions, the Escape entry both in the image and after re-reading the keyboard, that the active profile stays 1, that the mark returns to row 1, that nothing is left to apply, and that PROFILE04 is stored. Between cases it resets the keyboard memory and removes the settings file. A second test adds a made file, a missing file and a kept file, applies, reopens, and expects three configuration rows followed by the made and kept files, with no messages. It then sets `currentProfile` to 3 and expects no row to be marked.